Tests need a way to keep the log's background writer thread from writing, so that they can fill the ring and check that a poster who finds it full writes the waiting lines itself, with no line dropped. Today they do this by holding the writer's own lock. That ties them to how the lock works, and it leaves nothing to stop the writer when there is no lock. Tests should be able to pause and resume the writer directly, and shutdown should still write everything.

Today the tests call LockWriter and UnlockWriter. These take and release mpState->writerLock, and only when that lock exists. The test thread holds the lock, so the writer thread blocks on it. The lock is re-entrant, so the test thread can still log, and when the ring is full it writes the lines itself. This has two weak spots. If writerLock is null, the call does nothing and the test quietly checks nothing. And in the signal test the lock is still held when raise runs, so whatever runs at the end has to deal with a lock held by the test thread, probably in ways that are hard to reason about.

I will replace both calls with PauseWriter(bool), which sets an atomic writerPaused in State. In LogWriteProc, after the break on stopping with head equal to tail, the writer checks the flag. If it is paused and not stopping, it sleeps kGatherNanos and loops again. Because stopping overrides the pause, the end still drains the ring even if the test never resumes. The header comment and the TestLog using-declarations also need updating. The tests should still pin that at least 6 of the 10 lines are on disk while the writer is paused, and that all 10 are there after destruction. I still need to check that the poster's full-ring path does not depend on the writer thread.